The list of public picture suites and the helper that collects each suite's files exist only inside the suite test, in an anonymous namespace, with the corpora root fixed in place. Other picture tests now need to walk the same suites with the same filtering of notes and expected results, so this should live in the shared test kit.

Right now the suite test defines kSuites and suiteFiles in an anonymous namespace. suiteFiles walks ORBALUX_CORPORA plus the suite name recursively, keeps every file whose lower-cased suffix is not md, txt or json, and sorts the result. Nothing else can use it, and copying it into another test would let the two suite lists or filters drift apart. I am moving both into the fixtures namespace of the shared picture test kit header as inline definitions, which lets several test files include the header without breaking the one-definition rule. The header then needs QDirIterator and QFileInfo.

I do not want the kit tied to the ORBALUX_CORPORA macro, so suiteFiles takes the root as its first parameter and joins it with a slash and the suite name. The suite test drops its local copies and QDirIterator include, includes picturetestkit.h, and calls fixtures::kSuites and fixtures::suiteFiles with QStringLiteral(ORBALUX_CORPORA). Behaviour must stay the same: the sorted order and the case-insensitive suffix filter. That existing test, which either shows or refuses every file, already pins this down.